Marlo has no way to check the page being edited for markup problems or broken links. A user has to find mistakes by eye or in an outside tool, and then hunt down the line by hand. I want a "Check page" command under Tools, on the file button bar, and on Shift+F7 next to spelling's F7. It should list the current page's errors, warnings and broken links in a panel below the editor tabs, with a one-line summary. Choosing an entry should put the caret on that spot. The list must not stay up showing findings for another document.

Today the main window's notebook is a QStackedWidget holding two pages, the QTabWidget of documents and the HtmlViewer used for previews. buildCentralArea adds m_tabs straight into the notebook. Nothing sits below the editor, so there is nowhere to put a findings list that stays visible while the user moves through the text. The checking itself, the panel widget and the controller that ties them to the documents live in their own files. In this file the job is to give them a place in the window and to wire the one action into the menus and buttons.

For the layout I am putting a vertical QSplitter, named editorArea, where the tabs used to be. It holds m_tabs above a new PageCheckPanel. The notebook now switches between editorArea and the viewer, which also hides the panel during preview with no extra code. I give the tabs stretch factor 1 so the panel stays small when the window resizes. I also turn off setChildrenCollapsible, so a drag cannot shrink either pane to nothing, which would leave a shown panel invisible. A dock widget would also work, but it would sit outside the notebook and would stay on screen in preview mode. It would also bring floating and docking state the window does not otherwise have. The panel starts hidden; the controller hides it in its constructor and shows it on the first check.

The PageCheckController is built right after FilePanelController, from *m_docs, m_pageCheckPanel and this. It must exist before buildFileButtons and buildMenus ask it for checkAction(). The panel must already exist when the controller is built, and since buildCentralArea creates it, that order looks right. I still need to check that buildCentralArea runs before this point in the constructor. The controller also calls m_docs.currentEditor()->setFocus() when the panel asks to leave. I am assuming there is always a current editor; I should confirm that.

The same action goes in three places. It is a file-bar button with the "check-page" icon and "Check page" text, placed after the indent buttons. It is a Tools menu item after spell check. It is in the list passed to m_preview->setEditModeControls, next to printNowAction. That list means the command is disabled while previewing, where there is no editable page to check. The icon table gets a "check-page" entry with no theme fallback, so a bundled icon must exist.

One edge case is the Shift+F7 shortcut. Two actions on one key cancel each other in Qt, so neither runs. I need to be sure no other action or QShortcut in the window already uses Shift+F7. The other edge case is staleness. The controller clears the list when the current editor changes, or when the current document is refreshed under a new name. So the list can never point into another document's text.

A window-level test should walk every QAction and QShortcut in the window that is not widget-scoped. It should assert that each key sequence belongs to exactly one of them, which would catch a Shift+F7 clash now and any later ones. Beyond that, tests should check the following. The panel is hidden at start and shown after triggering the action. The action is disabled in preview mode. Switching documents empties the list.